Loading a project whose "format" or "version" header has the wrong JSON type, or pointing the loader at a directory, throws an exception instead of failing with an error message. The loader should refuse such input cleanly and report why, so callers never crash.

Today ProjectFromJson reads the headers with project.value("format", "") and project.value("version", 0). nlohmann's value() throws a type error when the stored value's type does not match the default's type. So a numeric "format", or a "version" given as the string "1", throws instead of returning false. My fix is to check contains() and then compare the JSON value directly against kProjectFormat and kProjectVersion. A value of another type then simply compares unequal and hits the existing error paths. A missing "version" still reports "(none)". A top-level array already fails the is_object() check, but I want it covered too. In LoadProject, a directory path passes the open check. According to my reasoning, json::parse then throws while reading, even with exceptions disabled for syntax errors. I'll catch that and report "cannot read" followed by the path, the same as an unopenable file.

The test should feed each wrongly typed header to ProjectFromJson and expect no throw, a false result and a non-empty error. It should also call LoadProject on the test temp directory and expect false, with "cannot read" in the error.